The raster surface code (the software surface, its drawing ops, the veil and flatten helpers, images and page allocation) sits under the platform layer and its namespace. It is platform-independent picture code, yet annotation, the app and the tests all reach into platform to use it. The goal is to give it a home of its own outside platform. The X11, Wayland and Win32 backends, annotation history and the tests should keep working unchanged in behaviour.

This X11 file writes veiled frames in two places. putVeiledShm veils a band of rows into a shared-memory segment and pushes it with xcb_shm_put_image. The VeilSplash constructor does the same into a plain row buffer for xcb_put_image. Both call raster::veilRow unqualified. That works only because the file lives in tolvane::platform::x11, where lookup finds tolvane::platform::raster. Once the raster code moves into tolvane::picture, that lookup fails. Each call has to say picture::raster::veilRow. The include also changes from platform/raster_surface.h to picture/raster_surface.h and moves to sort before the platform/x11 headers.

I could add a namespace alias or a using-declaration inside the x11 namespace to keep the short name. But that would hide the fact that this code depends on the picture layer, and the other backends and annotation are spelling the new namespace out in full. Two call sites don't justify an alias. No behaviour changes here: same arguments, same band loop, same put-image calls. The ripple is wider than this file, though. EventRelay, the Win32 entry point, History, the Wayland veilInPlace and the e2e harness all name the old namespace or header, and any stragglers will show up as compile errors. The existing raster tests move into the picture namespace. They should still pass untouched as the check that veiling and flattening are bit-for-bit the same.